When a Scribus document's list paragraphs use numbering format 9 (CJK), the reader writes their markers as Arabic digits. Those markers should come out as CJK numerals. A paragraph numbered eleven should read 十一, so that CJK lists look the way the author set them.

The ListAttributes struct documents format as covering only 0 and 2 through 5, meaning Arabic, lower and upper Roman, and lower and upper letters. The mapper's kFormats table stops at index 5, and its comment says CJK and the other scripts fall back to Arabic digits. So NumerationFormat="9" is read but has no style of its own. I can extend kFormats to ten entries, filling indices 6 to 8 with kArabic and putting kKanji at index 9. That fits the way the table already works and avoids a special case in StyleOf. I still need to check that StyleOf falls back to Arabic for anything past the table's end.

Writing the number itself moves to oblist::AppendNumber from the shared ListNumbers header, since the old reader helper probably can't produce kanji. The format field's comment should now mention 9 as CJK. The test should add a paragraph using format 9 with a start of 11 in its own numbering, and expect the marker 十一 with the usual period suffix.